The hints for the disk-space views are long, technical descriptions, "the treemap, types and largest files…", in both Russian and English. They should be short, plain questions of where the space goes on the selected disk or on all disks, still showing the shortcut.

Right now the kHints table gives Hint::spaceOfList and Hint::wholeCatalogue long strings in both languages. They list the treemap, types and largest files, say the data comes "from the catalogue", and end with the %1 placeholder. These are tooltip-style hints. The wording names the parts of the view instead of the question it answers, and the strings are long enough that they probably wrap or crowd the space where hints appear. I want short phrasings: "Где место на выбранном диске (%1)" / "Where the disk's space goes (%1)" and "Где место на всех дисках (%1)" / "Where all the disks' space goes (%1)".

Each row must keep exactly one %1 so the shortcut substitution still works, and both language columns stay filled. Only the text changes; the enum keys and table shape stay the same. Any test that compares hint text, or checks that every hint carries one %1, needs a look, and such a check is worth keeping. The catalogue, the pages and other hints stay as they are.